Texture and bump pages are stored row-major, 256 texels per row, in the model reader and everywhere else. The fillers are moving to a tiled page layout, and every producer and consumer of page data has to agree on it. Otherwise texels land in the wrong place and textures render scrambled. The model reader should store the file's texture pages in the shared tiled layout.

Right now readTexturePages walks each page's kTexturePageTexels indices in file order. It looks each index up in the page's palette and writes the packed 0x00RRGGBB value to texels[i], so the stored page is a straight row-major copy of the file. The file itself is row-major, with index row * side + column. That stays as it is. What has to change is where each texel goes in memory. I'll turn the flat loop into nested row and column loops over kPageSide. Each texel is read from the file at row * kPageSide + column and written at pageOffset(row, column), from the shared page layout header. The palette lookup and byte packing stay exactly as they are. The comment gets a note that the page is tiled. The flame page after the file's pages only needs to start black, so its layout doesn't matter.

Putting this in one shared helper, instead of hand-coding tile maths here, keeps the reader in step with slopeMap, the PNG page tool, the reference renderer's texel fetches and the tests. Those all switch to the same pageOffset, except the PNG page tool, which calls storeAsPage, and the header comment for kTexturePageTexels changes to match. The model file test should check sample texels, including the first and last and ones at row boundaries such as 255 and 256, at pageOffset(i / 256, i % 256). It should also check the bump slopes through the same mapping.